With more than one mailbox watched, the health mails about failing and recovered checks all look the same. Their subjects carry only the program's tag, and the "状況をメールで知らせました" log line does too, so the reader cannot tell which mailbox is in trouble. When a mailbox has a name, the subject and that log line should show it right after the program's tag. A mailbox with no name should look as it does today.

Right now SendHealthMail builds a UTF-8 subject with "【オルベリン】" baked into each of the two texts. It converts that to Shift_JIS with LogBytes only when calling Report, and it logs the UTF-8 subject through Log. The watch's view is now a NamingView that knows the mailbox's Shift_JIS name. Its Prefix() probably gives the bracketed name, or nothing when there is no name. Because that prefix is already in Shift_JIS, I can't just splice it into the UTF-8 subject and convert the whole thing. So I drop the tag from the two subject texts and assemble the bytes myself: LogBytes of the tag, then the prefix, then LogBytes of the subject. That way the name sits between the program's tag and the message, where a reader scans.

The log line needs the same care. Log runs the whole UTF-8 string through LogLine, and the NamingView probably prefixes the name to every line anyway. So I call view_.Log with the converted label plus subjectBytes, which passes bytes straight through. I should still check whether that means the name shows twice in this line: once from the view's own prefixing and once inside the subject. For an unnamed watch the prefix is empty, so subject and log keep their old bytes. A test should send a health mail from a named watch and pin down the exact subject bytes, with the name after the tag. A second case should confirm that an unnamed watch's subject is unchanged.